The chorus peer bench times our plug-in against TAP and the other LADSPA choruses, but only in one configuration: whatever kernels the plug-in picks for the machine it runs on. It cannot measure the SSE2 path on a CPU that has AVX2. It also never exercises a Depth change in every block, only a Delay change. The goals (ours over TAP) are a single pair of ratios, even though the AVX2 path should beat them by a clear margin. I want a way to choose which kernel set gets benchmarked, a Depth-ramp subject alongside the Delay one, and goals that differ per kernel set, so each path is held to its own bar.

Today `run` loads `options.pluginPath` and registers three of our subjects: defaults, the crazy voice, and a Delay ramp that alternates Delay by `kRampStep` before every block. The peers and the floor come after them. The report takes `ReportReferences{0, 2, 3}` and checks against the two constants `kGoalAtDefaults` and `kGoalWithRamp`. None of this tells me anything about the SSE2 kernels on an AVX2 machine, because the engine chooses for itself when it loads. Nothing exercises Depth stepping either, and the sweep code now treats a Delay/Depth pair specially, so that path has no coverage.

To force the kernels, I could add a runtime override through the plug-in's parameters or an environment variable. I would rather not put a bench hook into the product. The engine's selection global can instead be fixed at build time through a `CHORUS_BUILT_KERNELS` define, which leaves the product on `kAuto`. The bench then loads a separately built plug-in at `SSE2_PLUGIN_PATH` when `options.kernels` is "sse2". For "avx2" there is no separate build: the normal plug-in picks AVX2 wherever the CPU has it. So I check `__builtin_cpu_supports("avx2")` and throw a `BenchError` if it is missing, rather than silently timing SSE2 under an AVX2 label. An empty `kernels` means the plug-in picks. I put this in one small helper, used both for the header line and for the `VstLibrary`. The header gains a "Kernels:" line saying either "picked by the plug-in for this CPU" or "<name> forced". That keeps the report honest about what was measured.

The Depth ramp copies the Delay ramp. I look up "Depth" by name, read its current value, and alternate it with that value plus `kRampStep`. The comment on the step needs to say what that means for Depth (0.1 %). The start note is built with `snprintf` into a small buffer, with the percentages to one decimal place. I should confirm 96 bytes is enough: the fixed text plus two short numbers fits easily. If Depth's default were at the top of its range, from + step could exceed 1.0. I should check how `alternateParameterEveryBlock` or the plug-in handles that, though a chorus default is unlikely to sit at full depth.

Adding this subject at index 3 moves TAP to index 4, so the references become `{0, 2, 3, 4}`, with a new `oursDepthRamp` field between `oursRamp` and `tap`. The order in the subjects vector has to match exactly, or the report will compare the wrong rows. I also need to check that `printPeerReport` actually uses the new field, probably applying the ramp goal to it as well.

The goals become a small struct passed into `printPeerReport`. `kGoals` sets 0.40 at defaults and 0.50 with a ramp. `kGoalsOnSse2` keeps the old 0.50 and 0.60, so forcing SSE2 is held to what the bench demanded before. For "avx2" forced, and for auto, I pass `kGoals`. On a machine without AVX2, auto also uses `kGoals` even though it runs SSE2, and that probably deserves a look: `ChorusKernelsName()` now exists and could choose the goals by the kernels the engine actually runs.

Testing should pin several things. "--kernels avx2" fails with a clear message on a CPU without AVX2. "--kernels sse2" loads the SSE2 build and reports against the SSE2 goals. The reference indices land on the intended rows: the Depth-ramp row is ours and TAP stays the first peer. The Depth note prints the two values it alternates between.